Calling ex_contrato twice opens two independent contract lists, but the record and title screens reach the list through globals, so a second copy breaks them. ex_contrato should keep a single list: a further call brings the open one to the front, and a modal call first checks the clock. The shell also should not depend on the contracts subsystem's screen type directly.

Today ExecutaContrato calls CreateForm(Application(), F_Contrato) every time and passes the result to AbreContrato. That makes the shell include the contracts header and name TF_Contrato. Each modeless call also adds another screen, and the existing test even expects two visible screens. The record screen is created once by the list and is bound to the list's query, and other screens reach the list through globals, so a second list breaks those links. I want one list at a time. I also want the shell to know only TForm. The contracts plug-in's load step will install a factory, which creates the list owned by the application with its create step run. ExecutaContrato keeps a TComponentRef to what it made, so the reference clears on its own when the list closes and frees itself.

When a list is already open, a further call shows it if it is hidden, then raises and activates it, and creates nothing. A modal call checks the clock first and, if the clocks diverge, only warns. I am moving the three-hour check, with its small margin, into a helper so both paths share it. If no factory is installed, the call raises instead of silently doing nothing. AbreContrato now takes a TForm*.

The test should pin down several things: two modeless calls leave one visible TF_Contrato, closing it leaves none, and a later call makes exactly one again.